Several commands in the main window do nothing or act unreliably. Tools > Media Burn shows the basket check and then stops: no disc authoring window ever opens. When Open DICOM Editor is used on a file that cannot be opened, the program still shows whatever editor happens to be current. View > Data Dictionary gives no feedback while the dictionary builds. These commands should open the header editor that was just created, open the authoring window modally with only one at a time, and show a busy cursor during the slow steps. That makes the menus do what their labels promise.

Right now actMenuOpenDicomEditorExecute calls OpenHeaderEditor, which returns nothing, and then asks HeaderEditors().Current() for a widget to dock. If opening fails, or if some earlier editor is still current, the wrong window gets docked, or an old one does. actMenuToolsMediaBurnExecute checks that the basket is not empty and then only has a comment where TMediaBurn should be created. actMenuViewDataDictionaryExecute calls NewToolWindow with no cursor feedback. actToolsEditorExecute receives a plain QWidget from GetActiveDicomEditor, so the caller has to know what type it really is.

The header editor code is being split into its own file. In it, OpenHeaderEditor returns a TDicomEditor*, or nullptr after it has already told the user why, and GetActiveDicomEditor returns a TDicomEditor*. Given that, the open command should dock exactly the returned editor and do nothing when it is null. I prefer this to reading Current() afterwards, because Current() shows list state and not the result of this particular call. A failed construction returns before Append, so Current() would still point at the previous editor. The tools command only needs its local variable typed as TDicomEditor* to match. Both need the uDicomEditor.h include.

For media burning, the header declares a member pointer along with MediaBurnWindow and NewMediaBurnWindow. NewMediaBurnWindow is used for automatic runs (archive backup, network window) that stay hidden and refuse a second window. The burn command has to respect the same rule: if m_mediaBurn already exists, it returns without doing anything. Otherwise I build a TMediaBurnForm from Messages(), the basket, this, and m_recorderRunner. I create it inside a scope that holds a WaitCursor, because its constructor scans the recorders and takes a while. The cursor has to come back before exec() starts, or the modal dialog would show a busy cursor the whole time it is open. Setting WA_DeleteOnClose lets the dialog free itself. m_mediaBurn must then drop back to null when that happens, which probably means a QPointer or a handler in the burn file. I still need to confirm that, or the guard will block every burn after the first one.

The data dictionary command still creates a new window on every use, and now shows a WaitCursor for the length of NewToolWindow. HelpAbout1Execute moves to MAIN_login.cpp, so its empty definition has to go from this file to avoid a duplicate symbol. In its place I leave a short pointer comment.

Tests should check four things. First, that a failed OpenHeaderEditor docks nothing, even when another editor is current. Second, that a successful open docks the returned editor. Third, that the burn command opens no second form while an automatic-run form exists, and does open one again after the previous form closes. Fourth, that an empty basket still shows message 5039 and creates no form.